The two viewport redraw checks each spell out the same four-part "has something to draw" condition (moving, flying, requested, busy) and differ only in the sized test. Keeping two copies invites drift when a new trigger is added. Each check should state that condition once, with behaviour unchanged.

QTE_ViewportNeedsRedraw and QTE_ViewportWaitsForItsPanel are mirror images. One requires viewport.sized and the other requires !viewport.sized, and each ANDs that with the same disjunction of moving, flying, requested and busy. If someone adds a new reason to draw to one of them and forgets the other, a viewport could want a frame and yet be reported neither as needing a redraw nor as waiting for its panel. I pull the disjunction into a small helper in an anonymous namespace, so it stays local to this file and adds nothing to any header. A one-line comment above it says what the condition means.

I considered merging the two public functions into one that returns a tri-state. I reject that because callers probably depend on both names, and this refactor should not touch them. The logic is exactly preserved. A test can sweep all combinations of the five booleans and check two things. First, the two functions are never both true. Second, either one is true exactly when any of the four triggers is set.